Setting up the OpenGL window does not read the settings file yet. The step that should load the settings during set-up does nothing, so values such as the quality option and the font face keep whatever defaults are in memory. The set-up should read the real settings file, so that a settings file asking for high quality turns on blending and line smoothing. When no settings file is present, the shipped font face should be used and its check should be logged. The font outline deviation should also live with the rest of the program state.

Right now `PrepareWindowForDrawing` calls `pending::DoIni()`, which has an empty body. Nothing is read, so the rendering tests have to set `Settings.Quality = true` by hand to get blending. A real settings reader now exists in the core, so the pending declaration and its empty stub can go. The set-up will include the settings file header and call the core `DoIni()` directly. The font builder keeps a global `FontDeviation` that it resets to 0 and then passes to `buildLists`. I'm moving that value into `Program.FontDeviation`, probably because the settings reader or other core code now needs to reach it. The extern and its definition go away.

The real reader probably pulls in main-window behaviour through deferred hooks. So the test fixture calls `InstallMainWindowHooks()` in SetUp and clears `Hooks = {}` in TearDown, which stops hooks from leaking into other tests. Clearing `Program` in TearDown already resets the moved deviation value. I still need to check that the reader only looks in the current directory, which the fixture points at a temp folder.

The tests should prove that the reader really runs. With no settings file, `Settings.Font` should end up as "qolmfd". The log should contain "font NOT loaded OK", because the temp folder has no font files. For quality, the test should write `lumvex.ini` with `[OpenGL]` and `Quality=Hi` and call `SetupOpengl()`. It should then check that `Settings.Quality` is true and that `GL_BLEND` and `GL_LINE_SMOOTH` are enabled, with the existing hint checks kept. That way the file drives the result, not a value the test sets itself.